The thermoregulation screenshot tool, which writes <theme>-<step>.png, still builds its window from the older navigation window class. The application and the other tools and tests now build the application's top-level window instead. Until this tool follows, it captures a window the product no longer opens, and it may stop compiling as that older class moves behind the new window. It should build and drive the same window as the real app, so its screenshots stay true to what users see.

Today the tool includes windows/NavigationWindow.h and creates a Sentrel::NavigationWindow for each theme. It clears the configuration, calls applyStoredSettings and showTo, then drives the page. The helpers thermoregulation, clickDevice, capture and setUnit all take a Sentrel::NavigationWindow&. Through it they reach navigationController() to find the ThermoregulationController, and navigationControl() to work the carousel icons. Elsewhere the entry point, the demo, the probes and the fixtures now create Sentrel::MainWindow from app/MainWindow.h. This tool is one of the places still on the old type.

The fix is to switch the include to app/MainWindow.h and change the local window and every helper's parameter type to Sentrel::MainWindow. I could keep the old header and the old type, since the app's main still connects to &Sentrel::NavigationWindow::onAppStartRequest through the new window. That suggests MainWindow probably still relates to NavigationWindow in some way, and I should check how. But pinning the tool to the old name would leave it capturing something other than what the app opens, so I move it over. This tool only calls navigationController(), navigationControl(), applyStoredSettings and showTo. I need to confirm that MainWindow still offers each of them. The larger screenshot tool needs more rework: it now reaches userConfigurationController and prepareContextMenuFor through the navigation controller and its menus. Nothing here calls those, so no such rework is needed in this tool.

A compile is the main check. Beyond that, a run of the tool across both themes should still find the thermoregulation controller, reach devices off the first carousel segment, switch the temperature unit and write every PNG. capture returning true for each step is what to watch.